Every shape class repeats the same Clone body by hand. Each one constructs a new instance, clears its properties, copies from the source and appends it to the layer when one is given. The copies drift and are tedious to keep in sync. I want one shared cloning path used by all shapes, including the auto-shape template, with behaviour unchanged.

Today CQarnAutoShapeTempl::Clone default-constructs a new CQarnAutoShapeTempl, calls ClearAllProperty, then Copy(this), and if layer is non-null calls layer->AddTail on the clone before returning it. The same sequence appears in the point, anchor point, poly, arc/pie, outline and connector classes. The only differences are whether the constructor takes GetRectF(), and the connector's extra step that clones its start and end connections. I'm replacing each body with a call to a generic Qarn::CloneAs template in core/clone_as.h. It takes the object, the layer and an optional post-copy hook, and the connector uses that hook. A shared template keeps the static type, so the right Copy overload runs. A virtual base helper would lose that.

The template template has to handle the default-constructed case here. This class is built with no rect, while the others pass GetRectF(). Probably clone_as.h needs to detect which constructor exists, and I should check how it does that. This file no longer calls AddTail, so core/layer.h can go in favour of clone_as.h. A test should clone a template with and without a layer and check three things: the properties match the source, the clone lands at the layer tail only when a layer is given, and the returned type is CQarnAutoShapeTempl.